When comparing with the original data, the open dialog starts wherever Qt last was, not near the document. The user then has to hunt for the received bytes that a transfer kept beside the file. The dialog should start in that folder when it exists, and otherwise in the document's folder.

Dialogs::openPath takes only a parent and a filter. Its QFileDialog is built with an empty directory, so the dialog opens wherever Qt last was. The compare action in the main window can work out a better start: the kept received-data folder beside the document's file, or that file's own folder. But it has no way to pass that folder to the dialog. I'll give openPath a third parameter, the starting folder, and forward it to the QFileDialog constructor. It defaults to an empty string, so every other caller keeps today's behaviour and none of them needs editing.

I'll keep the folder choice in the caller, not in Dialogs, because only the caller knows the document path and the kept-folder name. For an untitled document it passes an empty folder. Under scripted answers the function returns nextPath() before any dialog is built, so tests never see the folder. A test could at most check that comparing still works for a saved document and for an unsaved one.